Today a length, weight, time or angle can only be entered as a single number. Typing a compound quantity such as 5'11" while feet is the source unit, or 1:30:00 for hours, does not convert. Users want to enter these quantities the way they write them, and have them convert as the equivalent value of the source unit. Both the single-value conversion and the all-units conversion should accept them. Plain numbers and expressions must keep working exactly as before.

At present, `Completed` hands the raw input straight to `CompleteInput`, together with the category's `TakesLetters` trait and the format's decimal character. It knows nothing about which unit the value is typed in. That is the cause of the problem: a compound like 5'11" only has a meaning relative to the source unit, because with foot as the source the 11 is inches. So I am adding a `fromPosition` parameter to `Completed`. Before completion, I pass the text through `CompoundInput` from the new engine/Compound module, giving it the units, the source position and the decimal character. That step turns a compound of the source unit's pair into a plain value and should leave ordinary input untouched. The rest of the pipeline then stays unchanged. I am not teaching `Convert` or the expression parser about compound notation, because that would spread unit-pair knowledge into general parsing.

Both callers, `ConvertValue` and `ConvertAll`, already have `fromPosition`, so they only need to pass it through. Other parts also have to change. The GUI's key filter must admit the compound mark characters, or users could not type ' " or :. The CLI gains its own compound output. Tests should pin down that 5'11" from foot converts as the same value as the plain number, and that a unit with no pair passes its text through unchanged. They should also check a decimal comma in a compound, and that plain expressions are unaffected.